The batch command's --plots option writes only the pictures, as SVG and PNG. Anyone who wants to re-plot a figure in their own style, check a value, or put it in a table has to pull the numbers out of the report by hand. Each figure the batch writes (coefficients, strains, cell, and for a pressure series the two extra figures) should also get a CSV of the numbers it shows, next to its images, in the same folder. The representation surface keeps only its images.

Today the batch test checks that the plots folder holds exactly the set returned by plotFileNames("r"). That matches the four figures written as .svg and .png, eight files in all. Once every figure except the surface gets a CSV, the folder contents depend on the series. A temperature series has no pressure figures (ff, compressibility), so the full name list can't equal what is written. I am relaxing the check. Every written file must appear in plotFileNames, which is the list the command checks against its other files beforehand, so nothing is written unguarded. For this temperature example the total must be eleven: three figures with three files each, plus the surface's two. The test's name changes to match.

I am also adding a separate CSV test elsewhere. The batch end-to-end test is where the writer and the file naming meet, so it should pin down that r_coefficients.csv, r_strains.csv and r_cell.csv exist. Each should start with an "x," column header and end lines with CRLF, since spreadsheets on Windows expect that. For one concrete layout, the cell CSV's header should begin with a, a_esd, b, b_esd, c, c_esd, beta, each value followed by its esd. Only the first 33 characters are checked. That keeps the test from depending on the exact later columns (gamma, volume and so on), which the CSV builder's own unit tests can pin down more precisely.

Beyond this test, the plot writer needs a way to write text with the same replace-when-complete behaviour as the images. The batch help text and the --plots description also need to say CSV. The file list the batch checks for clashes has to include the .csv names and the pressure-only figures. std::find needs <algorithm>.